The large-request benchmark, which sends one big multi-destination request from the real window to the test bed's servers, only prints how long the run took. It says nothing about whether the window stays usable during the run, or how much memory the program needs. Runs are moving to a new session object so the window keeps answering while files go out. The benchmark should follow that change and also report how late the window answers during the run (goal: at most 50 ms at the 99th percentile) and the program's peak memory (goal: under 100 MB). All of its existing checks on arrived files, log order and failed rows should stay.

Today the program builds a `TransferEngine` on the command-interpreter launcher and hands it to `FTP_Information`. It then times `window.cmdProcess_Click()` with a `QElapsedTimer` and reads the failures from `window.lastRunResults()`. Stopping the clock right after the click only works because the click returns when the run is over. With the engine replaced by a run session, the window is meant to start the run and return to the event loop. The fake window in the support code now follows a session instead of implementing the old transfer-window interface. So this program has to build the session, pass it to the window, wait for the run to end before stopping the clock, and take the results from `session.lastResults()`. I'll wait with `waitForRunEnd(session)`. The support code probably provides it, but that still needs a look.

Elapsed time alone cannot show the point of the change, which is a window that keeps answering. I could instrument the window or the session, but that measures what the code thinks it does. A timer on the same event loop measures what the user feels. I'll use a small helper with a precise `QTimer` every 10 ms. On each tick it records how far past 10 ms the tick came, clamped at zero. A run that blocks the loop for a long stretch shows up as one very late tick, because missed timeouts are not queued. That is exactly what the worst case should report. The tick count is printed as well: a handful of ticks over a long run would itself show that the loop was starved.

I compute percentiles by sorting the samples and indexing at share times (count − 1). Share 0.5 gives the median, 0.99 the goal figure, and 1.0 the maximum. An empty sample list returns 0 instead of indexing out of range. Sorting in place is fine because each call sorts again. I hold the probe in a `std::optional`. I emplace it right before the click and reset it once the figures are read, so it ticks only during the run and not during the file and log checks that follow.

For memory I read `getrusage(RUSAGE_SELF)` and divide `ru_maxrss` by 1024 to print MB. That assumes the value is in kilobytes, as it is on Linux. On other systems the unit may differ, and the figure would be off there. The call needs `<sys/resource.h>`, which ties the benchmark to POSIX systems. I accept that for a test-bed program.

Both goals are only printed next to their figures. They do not fail the program. Timings on a shared machine are noisy, and I want the numbers visible before deciding to enforce them. The existing failure paths stay as they are: messages from the window, files that did not arrive whole, log blocks out of row order, failed rows without their reasons. The header comment has to mention the two new figures.

When I run it, I'll check a few things. The tick count should be large, roughly the run time divided by 10 ms. The median lateness should stay near zero. The 99th percentile should be read against the 50 ms goal. The elapsed time should cover the whole run and not just the click. The file, log and failed-row checks should still pass, with the results now read from the session.